The cursor window's tests say nothing about which way round pictures are drawn. A background or launcher icon could be flipped or mirrored on a face or its inset and every existing check would still pass, because they only use single-colour pictures. Nothing checks the hover highlight either: a highlight that lit the wrong face, or every face at once, would go unnoticed. I want tests that pin down the orientation of the icon and the background on the front face at rest, and that show hovering a slot lights only that slot's face.

Today the cursor window tests read pixels back through `surfacePixel`, which calls `GdiFlush` and then indexes the surface's bottom-up DIB with a stride padded to four bytes. The picture checks use solid colours, such as the one showing that a missing background leaves the grey material at 128 + 74. A solid colour proves a texture is present but says nothing about its orientation. A flip in s or t, or a swapped icon and background, would go unseen. The hover highlight has no test at all.

For orientation I need a picture whose four quarters differ, so any flip moves a colour to the wrong corner. The testing support header is gaining a helper that writes such a picture from four colours: top-left, top-right, bottom-left, bottom-right. I'll use red, green, yellow and white. On the pixel side, `hueOf` sorts a sample into one of these hues by checking each channel against 90, and returns Other for anything else. That copes with shading and filtering without exact values. One picture serves as both the cursor's `texturePath` and, through a small desktop entry, as the icon of launch slot 0. Then one render shows both on the front face.

Face 0 at rest spans roughly 84 pixels either side of the centre, and its inset about 63. Sampling at ±74 lands on the face outside the inset, and ±40 lands well inside the inset. The expectations follow how the texture coordinates run. The icon should read upright on the inset: red, green on top, yellow, white below. The background's t runs the other way, so at rest it shows mirrored top to bottom: yellow, white on top, red, green below. Writing both down makes any later change to either mapping deliberate.

For the highlight, I turn the cube to {25, 40, 0} so three faces are visible. I render once with `hover` false as the baseline. Then for each slot up to `SLOT_COUNT_MAX` I set `hover` and `hoverSlot`, render again, and record which pixels changed by more than 6 in summed channel difference. That tolerance absorbs small rounding noise. The pairwise check is the real test: no two slots may change the same pixel. A face lit by every hover would show up in every slot's set and fail it. Slots whose faces are out of sight simply produce empty sets, which is fine. Requiring at least one non-empty set keeps the test from passing when no highlight draws at all.

That test reads all 256 × 256 pixels per render, and `surfacePixel` flushes GDI on every call, which is wasteful. I'll give it a `flush` parameter that defaults to true, so every existing caller behaves exactly as before. The full-picture reader calls `glFinish` and `GdiFlush` once, then reads with the flag off. The comment should say that unflushed reads see the surface as the last flush left it.

The new tests need `<set>` and `<vector>` at the top of the file. The picture writer itself lives with the testing support code and still needs checking there, especially that its quarters come out in the documented order. Otherwise a wrong writer could be mistaken for a wrong renderer.